The per-frame view checks report problems that a player never actually sees. Some caption layouts have layers that hold no caption. Those layers draw the empty last corner of the caption atlas, and the checks treat them as text placed somewhere on screen. The ping-pong ball is also still expected in every player's view after it has passed its receiver's lane line. In that stretch an unreturned ball flies out under the camera behind the receiver. The checks should cover only what is visible, so that real placement faults, such as a foul call covering its athlete, stand out.

In `ViewChecks::record`, every draw whose texture is a known caption atlas is taken at the midpoint of its u and v range. That midpoint is scaled to pixels and passed to `zqds::findCaptionInAtlas`. The code makes no exception for where in the atlas the sample lands. The `case 8` branch of `recordThings` places "the ball" for each player. It does so while the flight is active, between SERVED and RALLY_OVER, and while `|x| <= pingpang::LANE_X + TRAIL_BEYOND_LANE`. That bound was chosen to match where the game hides the trail, 385 cm, which is the lane line at 325 plus 60.

The first false report comes from empty layers. When a caption layout has nothing for a layer, that layer samples the atlas's last 16 x 16 pixels, and the data set leaves them empty. This draw shows nothing, yet the check still looks up a caption at that spot. It then probably assigns the draw to a half or reports it. The second comes from the ball bound. Once the ball crosses the receiver's line, the view no longer frames it, even though the game keeps drawing its trail for another 60 cm. Placing it in every half there expects something the camera does not show.

For the atlas, I'll skip a draw when its sampled centre falls in that last corner: x at least the texture width minus 16 and y at least the height minus 16. I'll keep the 16 in a named constant next to `MIN_ALPHA`. Filtering by alpha would not work, because the draw may not be faint. A missing lookup result is not reliable either, since the corner belongs to no caption and is better recognised as itself. The skip comes before the lookup, so the rest of the loop stays as it is. For the ball, the bound becomes `pingpang::LANE_X` itself, so `TRAIL_BEYOND_LANE` has no use left and goes away. I'll keep the quote about the 385 cm hiding point in the comment, so it stays clear why the check stops earlier than the game does.

A few edge cases matter. Both corner comparisons are inclusive, and both axes must be in the corner, so captions along the bottom edge or the right edge are still looked up. The corner test uses the same midpoint the lookup already uses. A ball exactly on the lane line is still placed.

For tests, the view plays in every sport should run with an empty report. That is also the ground on which the foul-over-body watch is added alongside: it must find nothing in the real plays, and it must still catch a FOUL planted on the false starter's legs. The rally plays should keep placing the ball up to the line. The weightlifting battle intro golden probably deserves a look, to confirm nothing unexpected is now dropped or reported there.